The Direct3D 9 renderer cannot yet turn geometry into device buffers. A shader preparing a draw has nothing to pack vertices and indices for plain, software-skinned or hardware-skinned geometry. `PrecacheGeometry` does no work, and the precache pass that runs at frame start is empty. Without an installed shader library, `CreateShaderDeclaration` returns null, so there is no declaration at all. I want geometry packed correctly for drawing, and precaching safely callable from a loading thread with the packing done at the next frame. Static data should release the arrays it no longer needs, and a declaration should always be available.

Today the renderer's header declares `PerformPrecache` as an empty virtual, and its comment says the packing code fills it in. There is no entry point that takes a geometry record and writes its streams and indices. `CreateShaderDeclaration` only forwards to `ms_kShaderHooks.m_pfnCreateShaderDeclaration` and returns null when no hook is set. The pieces for packing already exist in the vertex buffer packer (`PackVertices` and `PackSkinPartition`) and in the geometry stream record. What is missing is the renderer-level code that decides the layout, picks a packer and drives them from draw preparation and from precaching.

I am splitting the work into a few entry points. `PrepareGeometryStreams` sets the record's stream layout, taken from the declaration when there is one and otherwise the fixed one, and reserves a device range per stream. `PackGeometryBuffer` handles unskinned or software-skinned data, and `PackSkinnedGeometryBuffer` handles a single partition under hardware skinning. Both go through the declaration when it packs streams, and fall back to the fixed-function packer with one stream otherwise. `PackGeometryForDraw` is the one a shader's prepare step calls. It creates the declaration and record when they are missing and returns the record, or null. `CreateShaderDeclaration` moves so it can fall back to the renderer's own Direct3D 9 declaration, because packing should not depend on a shader library being installed.

The device work cannot run on a loading thread. So `PrecacheGeometry` only queues entries into `m_kPrecacheQueue`, and `PerformPrecache` packs them at the start of the next frame and then strips static data of the arrays it no longer keeps. Each queued entry records the shared device buffer key and the partition. It holds the declaration through a smart pointer, so the declaration outlives the caller's reference. The queue is guarded by both the renderer lock and the data lock, and the destructor clears it so nothing is packed against a renderer that is being torn down. Packing immediately under a lock was the other option, but it would put device locks on the loader's path.

The edge cases matter. Without the force flag, static data that already sits in its buffers must be left alone, otherwise every draw would relock the buffers. A hardware-skinned partition must be validated before anything is reserved. For that I am pulling the vertex-map, weight and palette checks out of `PackSkinPartition` into `NiDX9VertexBufferPacker::CheckPartition`, so the renderer can refuse a bad partition up front and the packer keeps the same refusals. Strip geometry needs its strip lengths on the record. `SetStrips` will copy them rather than keep a pointer, since static data may give up its own arrays after the precache pass.

A few other things have to change alongside. The layout flags (colours, normals, binormals/tangents, texture sets capped at `GetMaxTextureBlendStages`) are currently built inline in `NiGeometryGroup::AddGeometry`. The renderer needs the same computation, so it becomes `NiDX9GeometryStreamData::LayoutFlagsOf` and both callers use it. The renderer header now needs the shader declaration and skin partition headers, plus a forward declaration of `NiDX9GeometryStreamData`.

Tests should pin down the following. `PrecacheGeometry` grows `GetPrecacheQueueLength`, and a frame's precache pass drains it to zero. Repacking unchanged static data without force leaves the packer's new `GetLockCount` unchanged, while a forced pack increments it. `CreateShaderDeclaration` returns a non-null declaration with no hooks installed. A partition whose map names a vertex beyond the data's count, or whose palette names a bone beyond `m_usBones`, is refused, and that refusal is reported once per record. Strip lengths survive after the source data has released its arrays.